The Win compatibility layer has no clipboard, so ported edit fields cannot copy or paste text. Edit controls and list boxes are still marked pending in the gallery. Programs need clipboard text to work. On a real display it should be shared with other programs through the X CLIPBOARD selection. When running headless it should still work inside the process.

Right now the Backend interface covers windows, marking, signalling and timers, but it has nothing for clipboard text. The Win namespace next to it offers GetTickCount, GetDoubleClickTime and screen metrics, and no clipboard calls. So MEdit cannot do cut, copy or paste, and the gallery's edit and list page would have nothing to exercise. I want two free functions in Win, SetClipboardText and GetClipboardText, that route to virtual Backend methods. I'll make those virtuals concrete, not pure. The default keeps a wstring behind a mutex, so the headless backend and any test backend get a working in-process clipboard without overriding anything. The mutex is there because timers and other threads may probably touch the clipboard. The X backend overrides both methods to own and read the CLIPBOARD selection.

Reading another program's selection is asynchronous, so the getter has to wait briefly and return an empty string if nobody answers. I'll note that in the header comment. The X override itself still needs writing, and so does the edit control's use of it. A test should show that a set followed by a get returns the same text on the headless backend, that an empty clipboard returns empty, and that the gallery's edit and list page is built.